`load` on a binary or a file always reads the bytes as script text, so image data such as a PNG comes back as garbage or raises an error. When the bytes are an image, `load` should return an image!, and it should fall back to text otherwise.

Right now `load_file` in the text layer does three things in one step: it reads the file whole, drops a leading `#!` line, and loads the result. `load_path` reaches it through `load_named_file`, and a binary goes straight to `load_string`. That leaves no place to look at the raw bytes before they are parsed. So I split the work into `read_file` and `load_script_text`, and `load_file` becomes a composition of the two, which keeps its behaviour for existing callers. `named_file_path` pulls the resolve-and-reject-directory logic out of `load_named_file`. With that, `load_path` can read the bytes once, try them as an image, and parse them as a script only when that fails.

Image decoding belongs to a higher layer, so I look it up through the native registry hook "decode image". I do not link it in directly, and that is the same reason image construction for `make` is handed over. If the hook is missing, or its result is not an image, the bytes fall through to text. This means plain-script behaviour is unchanged. Tests should cover several cases: `load` of a PNG binary and of a PNG file returns an image; a script file with `#!` still loads with its line numbers intact; and a missing file still raises cannot-open.